The program speaks only Korean. Its clock hard-codes 오전/오후, Korean weekday names and a Korean date and boot-time line. Its dialogs are Korean too. Users who do not read Korean need an English choice in the settings dialog that changes every text the program shows: the clock, the startup line, the menus and the dialogs.

The resource tests should guard that choice. Every text must exist in both languages and never be empty. Each text must take the same placeholders in both languages. No Hangul may be left in the English texts. No dialog text may be cut off in its control in either language, including at 150 % scale.

Today the clock code builds its Korean words inline. It keeps a kWeekdayNames table and copies the weekday name into dayName. DateLine glues "월" and "일" onto the numbers. MeridiemLabel returns "오전" or "오후". StartupLine concatenates Korean units. None of this can be translated. I am moving every such word into string tables, one per language, reached through a TextTable loaded for a Language and indexed by TextId. The format strings carry placeholders, because English puts month names and weekday words in a different order than Korean. ClockState will keep only a weekday index, with -1 for an unknown day, and take the table wherever it produces words.

Dialog templates have the same problem. English labels are often longer than the Korean ones, so a label that fits in Korean can be clipped in English. Fixed widths can also clip once the display scale rises.

This test file already checks the compiled resources linked into the test executable, so the string-table and dialog checks belong here. For the tables I walk kAllTextIds and load both languages. For each text I assert that it is non-empty in both. I compare PlaceholdersOf for Korean and English, because a mismatched placeholder would silently drop an argument in Format. I also scan the English text for Hangul across the syllable, jamo and compatibility-jamo ranges, so a forgotten Korean string fails the test. Checking one known pair, ClockAm as "오전" and "AM", shows that the tables are really distinct and not the same table loaded twice.

For the dialogs, a shared helper, test_support::CutOffDialogTexts, reports clipped texts and should return an empty list for each language. The same helper runs again under the 150 % DPI bench. A separate preferences test will drive the language choice through IDC_PREF_LANGUAGE.